The archive viewer misleads or inconveniences operators in several small ways. A stop of the recorder looks like a steady current on the chart and in the table. A wide threshold loses its leading digits on the plates, so 1234567,125 reads as "34567,1". An empty day keeps the previous day's axes. After midnight the date picker still sits on the start-up day, with no quick way to move to today. Exported spreadsheet columns carry only channel numbers, not that day's motor names. The save dialog does not remember the export folder. Each of these should be fixed.

Today ShowChannel writes the three plates with a plain setText. The labels keep their large design font, so a long value such as 1234567,125 is cut to whatever fits and shows as a plausible but wrong number. I want the plate to start at the design size, 24 px, and shrink one pixel at a time until horizontalAdvance fits the contents width minus a small margin. I stop at 8 px so a hopeless value cannot loop forever or vanish. Eliding the text is not an option: a plate that drops digits is exactly the fault, and a smaller font is the honest trade.

Threshold resolution currently lives in SummaryThresholds. It reads the day's snapshot, runs MotorsOfDay against s_.Data.Ustavki, and hands back one channel's TUstavka plus a source string. The export now needs the same motors to name its spreadsheet columns, so I return the whole monitor::DayMotors from one place, ShownDayMotors. The "own snapshot or current settings" wording moves into ShowChannel. The export then collects Motors[n].Name for each exported channel and passes those names to WriteReadingsCsv. That call needs a new parameter, and its signature in the archive code still needs a look. The command-line tool resolves a day's motors through MotorsOfDay too, so viewer and tool should agree.

For gaps I rely on monitor::GapsOfDay over the shown records. Each gap becomes a chart band from Before+1 to After+1, since the chart keys appear to be one-based record numbers. The same vector goes to the grid model, which should put a tooltip on the first row after the stop. The chart's SetGaps and the model's SetGaps, and whatever draws a lone point with a marker, belong to other classes and need checking. When count is zero the chart is cleared, and it must also ResetView so the previous day's axis range does not linger.

RefreshArhiv has an ordering hazard. ReadArhiv replaces the buffer, but the model's row count still reflects the last day until ShowChannel runs. ReadUst may raise an operator message, and while it is up the table can repaint new records under the old count. So right after ReadArhiv I call gridModel_->Show with the freshly clamped count. Tab captions get wrapped in LiteralCaption, probably so a motor name with an ampersand is not taken as a mnemonic.

The "сегодня" button sits in the free grid cell at row 1, column 2. It reads s_.Clock.Today(), decodes it, sets the picker and refreshes, all inside s_.Guard like the other handlers. The header needs the button member, its accessor and the slot. Using the injected clock rather than QDate::currentDate keeps the behaviour testable. The export folder goes into QSettings under "export/folder", taken as the absolute path of the chosen file, and the next dialog proposes folder plus day name.

The test should cover these cases on one day. With records five and later shifted an hour, the chart has one gap and the tooltip lands on row 5, not row 4. The plate keeps the full "1234567,125" within its width. A one-record day has no gap and draws with a scatter shape. An empty day shows the same x range as a fresh chart. Moving the clock past midnight and clicking the button selects the new date and loads its rows. The spreadsheet header should read "ch3 Мотор 3".